Confirming a new frequency from the remote freezes the whole application whenever the companion helper is slow or stops answering, because nothing else runs until it replies. The commit should still reach the companion and be handled before the remote returns to waiting, but without blocking the main thread, and a hung companion should be given up on after a bounded wait. Separately, the frequency shown after a read should come from the firmware's own value, not just be derived from the index.

Today `CommitFrequency` returns early when `m_helperWindow` is null and otherwise calls `SendMessageA` with `CompanionSentinel` and `m_index`. It is invoked from `RcDigit::OnFadeDone` on the main thread, and `SendMessageA` waits with no limit, so a companion that stops pumping messages hangs us. Posting instead would avoid the wait, but the tests insist the message is sent, not posted, so it is handled by the time the call returns. I keep the synchronous send and move it off the main thread. The engine should not own threads, so I have it hand out a small value, `PendingCommit()`, that captures the helper window and the current index. Later steps then cannot change what a worker sends. Its `Send` reports whether the companion answered, probably through a timed send bounded by a `TimeoutMs`. `RcDigit` starts a worker with a callback and stays in its locked state until `OnCommitted`. If no worker can be made, it falls back to `RcWait` and rethrows. The message constant probably moves alongside the commit type.

While here, `ReadFrequency` still reads the index first, and a failed read keeps the previous one. The figure it returns now comes from a second read through `ReadValue` and `WholeMegahertz`, falling back to `FrequencyOf(m_index)` if that read fails. Tests should pin down that `Send` returns false with no helper window, that the sent indices stay 122 and 403, and that a window on a thread that stops reading its messages yields false within the timeout plus a margin.